The count-in only applies when playback is started. If a user arms a count-in and then begins a recording while the transport is stopped, the recording starts at once with no clicks and no lead-in. The player gets no chance to find the tempo, and any strike made while getting ready becomes part of the take. A recording begun without playback should wait through the armed count-in and click on its beats. Strikes during the count-in should not be recorded. Recorded beats and the recording time limit should both be counted from the moment the clock actually starts running. A recording begun while playback is already running should start immediately, as it does now.

Today `Mixer::record` finishes any running recording and then calls `recorder_.begin` with the transport's current beat and frame. It never touches the metronome, so an armed count-in only matters to a later `start`. `Mixer::strike` passes every strike whose voice starts to `recorder_.add` at `transport_.beat()`, with no check on whether a count-in is running. A count-in begun for a recording would therefore record the warm-up hits at the held beat.

The fix is to make `record` call `metronome_.beginCountIn(transport_.tempo())` when `transport_.playing()` is false. That reuses the same bar-long hold-and-click that `start` gets, so I don't build a second timing path. The recorder's time limit is measured from the frame it is given. If I pass the plain current frame, the count-in would use up part of `Recorder::kMaxRecordingSeconds`. To avoid that, the Metronome gets a `countInFramesLeft()` accessor, and I add it to the start frame. If no count-in is armed, or playback is running and none is begun, this probably returns zero, so behaviour stays as it is now. That still needs a look in `armCountIn`/`beginCountIn`. In `strike`, I skip `recorder_.add` while `metronome_.countingIn()`. The strike still sounds and is still reported, so the player can warm up. The comment on `Mixer::countIn` should be updated to say it covers recordings begun without playback.

Edge cases to keep in mind. During playback no count-in should begin, and `countingIn()` must stay false. A hit that lands after the count-in ends must be recorded at beat 0. The limit check must take the longest count-in into account. At tempo 10 with eight beats, that is many seconds of lead-in, which is a good stress case.

The tests should pin down four things. First, with four beats armed at tempo 97, a recording hears four clicks across the bar while the beat stays at 0 and recording stays on. Second, a hit during the count-in is dropped, while hits afterwards land at beat 0 and about beat 1. Third, at tempo 10 with eight beats, recording is still live 1024 frames before the limit plus the count-in, and has stopped after 2048 more. Fourth, `record` during playback does not start counting in.